On a machine with no printer installed, it is unclear whether exporting a template to a PDF file still works, and nothing checks that printing and preview fail with a clear message rather than something obscure. The wanted behaviour is this. Print and preview refuse with "系统没有安装任何打印机驱动。请先安装打印机驱动！". Writing the job to a file still produces a non-empty PDF. Users without printers can then still export their documents.

The engine already has a notion of installed printers, and print and preview need one. Writing to a file through PrintTemplateToFile should not depend on one. The text and font paths are also being reworked: fonts are cached per job, and the text unit becomes 480 per inch. So I want a test that runs a whole job on a printer-less system and confirms that both behaviours hold. Whether the refusal is raised before any drawing starts still needs a look in the engine code.

To get a system with no printers inside the test, I point CUPS_SERVER at a socket path in the test directory that does not exist. Where the printer list was read before the variable changed, InstalledPrinters may still report printers. In that case the test cannot prove anything, so it skips rather than fails. I save a one-label template with templates::SaveTemplate, then build a PrintRequest with a single named value. I call PrintTemplate in both FormMode::Print and FormMode::Preview, and for each I expect an AppError whose message() is exactly the Chinese text above.

Then the same request goes to a PDF at 600 dpi. The test pins two things: the returned list is exactly that one path, and the file on disk has a size greater than zero. That exercises the new cached fonts and the new text unit end to end. I unset CUPS_SERVER at the end so later tests see the normal environment. If an early failure returns from the test first, the variable may stay set, and I should look at whether a guard is needed.